The tag grid's ellipsis test is longer than it needs to be: it checks the record's project file after the first cancelled pick and again after the other two picks. It also reads the remembered choice back through the code's own section and entry constants, so renaming one would still pass. I want a shorter test that checks the stored profile names literally, since saved settings depend on them.

Today the test queues three dialog answers in `ui_.chosen_files`: cancel, "/srv/kpj/Site.kpj", cancel. It calls `OnEllipsis(0)` once and asserts `m_strProjFile` is still empty, then calls it twice more and asserts the path. The dialog checks stay the same: three dialogs, the first titled "Select a project file:" with "*.kpj", and the third opening in "/srv/kpj/" with "Site.kpj" as the name. I can drive all three calls in a loop and assert only the final value. The trailing cancel still proves that a cancel leaves the record alone, because the value it must not disturb is the real path, not an empty string. That is a stronger check than the first one, so the early assertion adds little. I'll note this in a comment.

For the profile readback, the test uses `kCitectAddTagSection` and `kGridLastProjFileEntry`. If someone changed those constants, the test would follow along, and remembered choices from earlier runs would quietly be lost. I'll write the section and entry names out as "citect add tag" and "grid last proj file" so the test pins the stored key itself. I should first check that these match what the constants hold now.